When an operation ends with errors, the error selector appears above the log panel and the panel becomes shorter. The final log line ("Операция завершена с ошибками!") then drops out of view, even though the panel was following the end of the log. A panel that is showing the end should keep showing it when it shrinks, or when wrapped lines take more room than first counted. A panel the user has scrolled up should stay where they left it.

Memo1 is a read-only QPlainTextEdit in Panel2, created by the Memo helper with the vertical scroll bar always on, and given hanging wrapped lines. Nothing tracks whether the view is at the bottom. When the selector (probably Panel3) appears and the layout shrinks the memo, or a long line wraps into more lines, the scroll bar's maximum grows. The value stays where it was, so the latest lines fall below the visible area. Scrolling to the end after each append is not enough, because the range changes later, during relayout, after the text is already in.

I want a small helper that remembers whether the user was at the end. On valueChanged it records whether the value equals the bar's maximum. On rangeChanged, if that flag is set, it moves to the new maximum. The flag lives in a shared_ptr captured by both lambdas, so I need to include <memory>. The connections use the memo as context, so they are dropped along with it. The flag starts true because an empty log counts as being at the end. A user who scrolls up clears the flag, and their position is kept. The test should append enough lines to overflow the panel, show the operation-ended state with an error, append the closing line, let the layout settle, and then expect the value to equal the maximum. It should also check the case where the value was set to 3 first, and expect it to stay at 3.